The file writer that replaces files by writing beside them and renaming is too permissive in one case and loses information in two others. It replaces a file the program may not write itself whenever the folder allows it, while only a file with no write bits at all is refused. A replaced file always ends up owned by the process, never keeping its old owner and group. And an archive rewritten in place by another program, at the same size and with its old date restored, goes unnoticed, so our update can overwrite that program's save.

Today the constructor of SafeFileWriter lstat-s the target. For a regular file it refuses only when `(st.st_mode & 0222) == 0`. A file owned by someone else, or one the process lacks write permission on, still gets replaced, because the rename needs only write access to the folder. I want the file's own permission to decide. So I ask the system about the process's effective ids with faccessat, using AT_EACCESS and AT_SYMLINK_NOFOLLOW. Some systems reject the nofollow flag with EINVAL. There I retry without it, which is acceptable because the caller has just seen a regular file at that name. I count only EACCES, EPERM and EROFS as "may not write". Any other error lets the attempt go on, and the real write reports it later. I keep the 0222 test as its own condition because root passes faccessat on any file, and a file the user stripped of all write bits should still be refused for root. The header comment has to describe both rules.

For ownership I add a setter that records owner and group plus a flag, and Close applies them with fchown on the open descriptor. The fchown has to come before the fchmod, since a change of owner clears set-id bits and the mode must be set afterwards. An ordinary user usually cannot give a file away. On EPERM I retry with only the group (uid -1). If that also gives EPERM, the file quietly keeps the process's own ids. Any other errno fails through the usual path, which removes the temporary file. Callers that replace existing files probably need to pass the old owner and group in, and I still have to check where they do that.

StampOf compares device, inode, size and mtime. Another program can write in place, keep the size and put mtime back with `touch -r`, and then the stamp does not change. The change time cannot be set back, so I add st_ctim to FileStamp and to its equality. One catch is that our own chmod or chown on that file would now count as a change, so the places that take a stamp and compare it later need a look.

Tests should cover several cases. One rewrites the archive with dd conv=notrunc during packing, restores the date, and expects the archive to be left alone with no backup. Another does the same while the backup or the replacement is being written. A third has a target the process may not write, inside a writable folder, and expects it to be refused before anything is written.